Every select run outside an explicit transaction currently starts and ends a Firebird transaction of its own, and that costs the database a page write per query. Autocommit reads should stop paying this cost. They must still see every committed change and must not hold back garbage collection.

Today joinTransaction hands a statement the connection's explicit transaction when there is one. Otherwise it starts an ownTra through startTransaction. The constructor also calls joinTransaction before prepare, so every statement outside an explicit transaction, including a plain select, begins a transaction just to be prepared and run. My plan is a single long-lived transaction per attachment, used only for reads. It is read-only and read committed, so it sees each commit just as a fresh transaction would. Being read-only, it probably also does not hold back garbage collection. I only do this under read committed isolation. A repeatable-read transaction left open would freeze an ever older snapshot, so in that case readingTransaction returns null and I fall back to a transaction per statement.

Preparing only reads metadata. It can therefore use the reading transaction, or the explicit one, before the statement type is known. After prepare I call getType and check the status, then call joinTransaction. Only isc_info_sql_stmt_select goes to the reading transaction; writes still get their own. The attachment destructor must also roll back the reading transaction, next to tra and retained. Tests should cover three things. A select must see rows committed by another connection after the reading transaction has started. Writes outside a transaction must still commit. Under repeatable read, each statement must still get its own transaction.